When a login fails, the log says nothing about why. This holds whether the server cannot be reached, the page returns an HTTP error, the answer holds no login record, or the platform asks to bind or register the terminal or refuses the user outright. Support is left with only the message box the user saw. Each failed login should leave a log entry naming the user and the reason. The password must never show up in the log, a message box, or any process output. Separately, when the background picture is missing, the login window should paint its fallback blue, which today it does not.

Today startLoginRequest builds the login address with BuildLoginRequest into a local string and navigates straight to it. WebBrowser1DocumentComplete parses the body and, for Invalid, Bind, Register and Refused, only shows a message or opens the refusal page. Nothing is logged. The browser's DocumentInfo is also getting an error field carrying the engine's words ("net::ERR_CONNECTION_REFUSED (-102)", "HTTP status 500", "certificate refused", a crashed renderer), which gives me the missing reason for the Invalid case.

The catch is that the request address carries the password in its query. The engine's error text, the failing URL and the platform's refusal message may all echo it back. So I keep the request in a member, m_request, instead of a local. Every failure line goes through TextForLog with m_request, which masks whatever of that request turns up in the text. The outgoing request itself is logged through AddressForLog rather than raw. A single lambda, logFailure, builds "login of <user> failed: <why>" so no branch can skip the masking. For Invalid, I log the engine's error plus the URL when there is one. When there is none, I log the page title, saying the answer held no login record. Bind, Register and Refused each get their own reason, with Refused quoting answer.message. Success logs nothing here. I still need to check that these helpers exist and mask the encoded forms as well.

The stylesheet fallback uses the selector "TfrmLogin", but Qt knows the class by its namespaced name, so the rule never matches. Selecting by object name, #frmLogin, does match; I should confirm that the object name is set. Tests should pin down two things. First, with login_bg.jpg missing, grabbed pixels are #2a6ebb. Second, for each failure kind, including an unreachable server, a proxy, and platform faults, the password appears in neither the log, the message box, nor stdout and stderr of the process and the engine's children.